The test panel tests, and several other test files, no longer match the project's formatting rules. Many assertions now reach settings and the document through the session (Form->Session().Settings.Options, Form->Session().Document()), and those lines run past the line length the formatter allows. A formatting check will flag them and reviewers have to scroll sideways to read them. Please bring these files back within the formatting rules without changing what any test checks, what it compares or what it reports when it fails.

The test panel tests check a lot of state through long expressions. The colour assertions compare Panel->edtResponse->palette().color(QPalette::Text) with ToQColor(Form->Session().Settings.Options.ColourWrong) or ColourRight. Other assertions compare KeyboardLanguageFor(Form->Session().Document(), Panel->lbChoice) with a language ID, build a TStatisticsDialog inline to test chbReset, or compare an attempts-and-successes pair. Each of these sits on one line, and with the session-qualified names each line is longer than the formatter allows. The behaviour is fine. The problem is layout only, and probably came from a mechanical rename to the session accessors that never went back through the formatter.

I want the layout the formatter itself produces, not a shorter spelling of the code. I could add local aliases such as a reference to Form->Session().Settings.Options at the top of each test. That would shorten lines, but it changes the code people read and makes it easy to hold a reference across a document reload by mistake. Breaking after the first argument of EXPECT_EQ or EXPECT_NE, with the continuation indented one level, keeps every expression as it is. When the format check runs again, it should accept the result as it stands.

Streamed failure messages need care. Where an assertion already carries a streamed message on a following line, as in the foreign-language keyboard check, the wrapped second argument goes before that message line and the message stays where it is. Where the message fits only after a break, as with "nothing attempted" on the reset checkbox, it moves to its own continuation line starting with <<. That message text and the text of every other message must stay exactly as it is, because failure output depends on it. Lines inside loops, such as the ColourRight check in the repeated right-answer block, need their continuation one level deeper than the statement they belong to.

The same cleanup reaches other test files. The recovery, main form, settings, print and accelerator tests have the same overlong assertions and constructor calls, for example make_unique of TConvertDialog and TPrintOptionsDialog, and PrintDocumentToPdf with the session document and print request. One include of the session header is out of alphabetical order. In the accelerator clash test, a string literal was mangled into " &Form->Session().Settings.Options ". That is a real defect, not a layout issue: the group box title and the expected clash message both need to say " &Options " again. I will also check the remaining test sources for similar accidental replacements inside string literals.

There is little else to consider. Breaking lines inside a macro argument list does not change how gtest expands it. Wrapping std::pair and std::tuple arguments does not change the template arguments that class template argument deduction picks. The only places where a change in meaning could slip in are string contents and the split between compared values and streamed messages, so those are what I check most carefully.

These edits need no new tests. The existing tests are the check: they must compile and pass as before, and the accelerator test must again expect the "&Options" title. A clean run of the format check over the test directory confirms the line length issue is gone, and a whitespace-insensitive comparison of each file should show that only the mangled string and the include order changed.